The startup probe reports when a program's window is mapped and when its first damage arrives. That first damage is often only the start of painting, not the frame the user actually sees. The probe should also report when the window finishes drawing, meaning the last drawing before it stays unchanged for a short while. It should also report how much CPU time, user plus system, the program used over its whole run. These two numbers show whether startup work, such as how fonts are resolved, actually makes the program faster or cheaper to run.

Right now the probe watches every top-level window from its CreateNotify on, using a damage object at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. It blocks in xcb_wait_for_event and stops as soon as one DamageNotify arrives for the window recorded at the first MapNotify. That moment becomes frameMs. After that it clicks "Uscita", times the exit, and prints map, frame, exit and peak RSS. The first damage only tells me painting has begun. Work that shows up later in the paint, such as slow font loading through fontconfig fallbacks, never reaches the numbers.

What I want is the last drawing before the window stays unchanged for 150 ms. The current code can't give that, for two reasons. First, a NON_EMPTY damage object reports once and then stays quiet until its damage region is cleared, so later drawing produces no further events. Every DamageNotify therefore needs to be acknowledged with xcb_damage_subtract, passing XCB_NONE for both regions to clear everything, and then flushed. I'll do that for all damaged windows, not only the mapped one, so every window keeps reporting. Once subtract is called with the damage id from the event, the creation code no longer needs to keep that id in a local.

Second, xcb_wait_for_event blocks with no limit, and I need a quiet period to end the loop. I'll use xcb_poll_for_event to drain whatever is already queued. When the queue is empty, I'll poll() on the connection's file descriptor with a timeout. Checking the xcb queue before calling poll matters, because events can already be buffered inside xcb while the socket has nothing new to read. Before the first frame the timeout is -1, so the probe waits as long as needed. After the first frame, I compute how long the window has been quiet. If that is 150 ms or more, the loop ends. Otherwise I wait for the remainder plus 1 ms, so truncation to int doesn't cause a zero-timeout spin just short of the limit. An empty poll no longer means the display is gone, so I'll check xcb_connection_has_error explicitly to keep the "lost the display" failure.

I considered a simpler approach: sleep a fixed time after the first frame and take the last damage seen. That would mix the sleep into the measurement and could cut a long paint short. The quiet-window approach adapts to how long the paint really takes. frameMs keeps its meaning, since it is set only on the first qualifying damage. The new finished time is lastDrawnMs, which every later damage to the mapped window overwrites.

For CPU, usage already supplies ru_maxrss. I'll add ru_utime and ru_stime, each converted from timeval to milliseconds. These only cover the program if usage comes from waiting on the child, which it probably does, but I need to confirm where it is filled. The output line becomes "map_ms frame_ms finished_ms exit_ms peak_rss_kb cpu_ms", and the header comment needs updating to describe it. Any script that reads this line by position will break when the columns shift, so those readers need a look.

A test should check that map_ms ≤ frame_ms ≤ finished_ms, and that finished_ms is still printed, equal to frame_ms, when only one damage arrives. It should also check that a program redrawing for a while pushes finished_ms later than frame_ms, that the probe exits about 150 ms after the last drawing, and that cpu_ms is positive.